The generator test that checks a wrong key or a timeout gives nothing still expects the turret's charges to sit at 6. The turret now gains a free charge on its first frame, so that number is stale. Also, a turret already at its cap could not show a refill that should not happen. The test should really prove that a failed attempt grants no charges.

For both the wrong-key and the timeout case, WrongKeyOrTimeOutTurnsTheRestRedAndGivesNothing loads the generator, sets health to 3, opens the generator and fails. It then asserts that health is still 3 and that the turret holds 6 charges. The turret now adds a free charge on its first frame, so after loading it is probably full at a higher value, and 6 no longer matches. Even with the number fixed, the check would be weak. If the turret is full, a wrongly granted charge could be clamped away and the test would still pass.

I set the turret's charges to 2 after LoadGenerator, where the first frame has probably already run, and before Open. Then I assert that it is still 2. That value is below the cap, so any refill from a failed attempt would show. The value must be set after the first frame and not before, or the free charge would change it. Other fixtures that preset charges need the same ordering. Tests that drain a full turret also need to account for the extra charge.